The randomized writer session test does not cover the new line widths or drags held past the view's edge. Nothing checks that choosing a width under Option > Line Width takes effect, is ticked in the menu and is remembered in the settings. Nothing checks that holding a shape or pen drag beyond a side or corner scrolls the view while the picture continues there, stops once the button is released, and keeps the whole figure, including the parts that were off-screen. The existing figure check also assumes a one-pixel pen, so it will give false failures once wider pens are in use.

Today the session knows verbs for tools, drags, saving, scripts and so on, but none for the line width or for dragging out of the view. `noteDrawnFigure` rebuilds the expected figure on a white `Surface` with the brush set to null and the surface's default pen. That default is one pixel. Once the view can draw with a wider pen, any journey that picks a width and then draws will fail `checkFigure` even though the view is correct. So the first fix is small: give that reference surface the view's current `lineWidth()`.

For choosing a width I want to go through the real menu rather than triggering the action directly, because the submenu wiring is part of what is new. The step clicks the Option entry on the menu bar and hovers over the Line Width item. If the submenu has not opened and that item is active, it presses Right. Then it clicks the item for the chosen width. Afterwards it escapes any menus still open, and the bar if it still has an active action, so the next step starts clean. If the submenu never appears, that is the failure to report. A width the menu does not offer is rejected up front. The check then confirms three things: the view's width, the action's checked state, and the stored `lineWidth` under OmbriTools/OmbriWriter in QSettings.

The edge drag is harder. `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` move with `Qt::LeftButton` in the buttons myself. The press is on the canvas and the move goes some pixels past the right, bottom, left or top side, or past the bottom-right corner. Autoscroll runs on the view's own timer, so the test polls for the requested number of scroll changes, capped at 2000 ms. When there is no room to scroll toward that side, it stops after 120 ms. Before pressing, I record how much room each scroll bar has in the direction of the overshoot, so the check can require movement only where movement was possible. The anchor and release points are converted to picture coordinates by adding the scroll position at press and at release.

Checking the figure means knowing what it should be. I draw it on a `Surface` with the same pen width, sized to the drag rectangle grown by the width and clipped to the picture. Every black pixel must be marked 1 in `pendingLayer()`, and that layer's rows run bottom-up. This tests that the view draws and captures wherever the figure lies, not just what was on screen. For the pen I only know the endpoints, since the path in between is one synthetic move, so I require only that the anchor and release are kept when they are on the picture. The eraser is left out of the figure check, and so is a view without an image. In every case the view must not still be autoscrolling or dragging after release.

Edge cases include the corner, which moves both axes. A small picture may leave no room, and then no scrolling is the right outcome. A random `from` may already sit at the border. The `Arc` call mirrors the view's own argument order, running from corner to anchor with the midline y.

Both recorded states must be reset in `perform` before each step, so a check never judges a stale drag. The new checks run in `check` after `checkFigure`. `drawTool` occasionally swaps a plain drag for an edge drag when the tool is not the eraser, so ordinary journeys exercise scrolling too.